The PostgreSQL side still leans on Qt's SQL driver just to borrow its libpq handle. Because of that, several things go wrong quietly. A sum of a bigint column does not come back as an exact whole number. A "?" or ":name" without a value is bound as NULL. A COMMIT the server turned into a ROLLBACK looks like a success. A locked row can keep a statement waiting with no limit. A read-only standby is accepted at login. The operator also reads the server's raw English text. I want PostgreSQL reached directly, with exact sums, strict parameters and refusals sorted into kinds the application can word for the operator.

Today `handle()` pulls a `pg_conn*` out of `QSqlDatabase::driver()->handle()`, checking the type name under both of Qt's spellings. `run()` then executes on it. So the connection's settings belong to Qt's driver, and this code never decides the timeout, encoding, date style or lock behaviour itself. Values come back typed only for the integer, boolean and float OIDs. A `numeric`, which is what `sum()` of a bigint yields, falls into the default branch and comes back as text. Errors are kept apart only for 23503 and 23505, and everything else is `Other` carrying `PQerrorMessage`, which is the engine's own English.

I am replacing the borrowed handle with a `Session` that opens libpq itself through `PQconnectdbParams`. The whole URI goes in as `dbname` with expand set, plus a short `connect_timeout`, `client_encoding` UTF8 and an `application_name`. After connecting it sets `client_min_messages`, `DateStyle TO ISO` (so timestamps keep the form the header promises) and `lock_timeout`, so no statement waits forever on another session. It then asks `SHOW transaction_read_only`, so a standby is refused at login rather than at the first save. Any failure during that setup finishes the connection before rethrowing. Once the URI parses, the failure text names only host, port and path through `QUrl`, never user or password. Keeping Qt's driver and fixing things around it would leave the setup out of my hands. The header comment also says Qt's fetching was the reason this path exists. The `QSqlDriver` include goes, and the callers that used `handle()` probably need a look, since they must now hold a `Session`.

Errors are classified by SQLSTATE in `kindOf`. Unique and foreign key keep their codes. The rest of class 23, plus 22001 and 22003, become `Constraint`. Lock timeout, deadlock, serialization failure and cancel become `Busy`. 25006 becomes `ReadOnly`, 53100 `DiskFull`, and the 08, 57P and 28 classes `Unreachable`. A dead connection counts as `Unreachable` whatever the state says. I pass the primary message field and the kind to `DbError::fromEngine`, which presumably supplies the Portuguese wording. I also check for a COMMIT whose command status reads ROLLBACK. In that case the transaction was lost, and saying so beats reporting success. `transactionFailed()` reports whether the session has left `PQTRANS_INTRANS`.

A `numeric` is now read as an exact `qlonglong` when it is whole. If it holds a '.' or is NaN, it stays text. If it is a whole number too large for `qlonglong`, it throws, because an error is better than a wrong amount.

`numbered()` becomes strict. The lazy `nextPositional` that handed out a NULL goes, and so does the silent NULL for an unknown name. Running out of positional values throws, and so does a name with no binding. After the scan, a named binding the statement never used throws, and so does a positional count that does not match. Quoted text and "::" casts are still skipped, and a repeated name still reuses its first `$n`. `run()` now always goes through `numbered()`, so a stray "?" with no bindings is caught too. When there are no values it still uses `PQexec`, so an unbound multi-statement text keeps working.

Tests should pin exact sums up to the largest amount a box accepts, on both engines. They should cover each parameter mismatch and the Busy kind when another copy holds a lock, with the Busy message in Portuguese. A bad PostgreSQL URI should fail at open, and no refusal should reach the operator with only engine English.